The note window's picture buttons can only be used with the mouse. Keyboard users cannot press them, and screen readers cannot tell whether a format button such as bold or bullet is on. These buttons need to work from the keyboard and report their on/off state to assistive tools, so the notes are accessible.

Today PictureButton only paints a picture and handles mouse press, move and release. It has no key handling. Nothing about it marks a button as a toggle, so a format button's "on" look is just a pressed or "on" picture lying over it. Nothing can ask whether the button is on, and a keyboard has no way to trigger it. I'll give the button a checkable flag, which the note sets on butB, butI, butU, butS and butBullet. I'll also add topLook(), which finds the look a click actually lands on. isOn() then becomes simply whether that look is something other than the button itself.

Reading the state from what is visible keeps a single source of truth. A separate stored checked flag could drift from the picture. Keyboard activation and screen-reader actions both go through click(), which sends a left click to whatever shows. That way the listener sees exactly what a mouse click would produce, and the existing pressed/unpressed pairing stays intact. The keyPressEvent override probably maps Space and Enter to click(). An edge case is a non-checkable button, which should never report on. Accessibility code elsewhere still needs a look so it reads isCheckable() and isOn(). A test should check that Space on butB toggles bold exactly like a mouse click and that isOn() follows the visible look.